The report viewer window is never translated. Its caption and its tool bar buttons (fit to width, fit to page, zoom in, zoom out, save as PDF, print, open in another program) always show their built-in text, even when the user has picked another interface language. Every other window follows the language setting. The viewer should pick up the chosen language's texts the same way the rest of the program does. The translation files also need entries for these eight strings so that translators can supply them.

The window text table maps each named widget and property to a string id in a language section. It has kinds for window captions, tab texts, form labels, table headers and tips. None of these reaches a tool bar's buttons. Those buttons are QActions on the tool bar, not child widgets found by name, so the lookup by object name cannot touch them. Also, TFrmMain creates the viewer lazily in showWrittenReport and ReportbtnClick, and it never runs the text pass on it afterwards.

I'll add a property kind that treats `name` as the tool bar and `column` as an index into that widget's actions(). Separators are actions too, so the indexes have to count them. The gap at 4 is the separator between the zoom group and the file group. That is probably the viewer's layout, but I need to confirm it against the report_viewer setup code. In apply I cast the found object to QWidget, take actions(), and only set the text when the index is in range. A changed tool bar then fails quietly and doesn't crash. Indexing by position is fragile. The other choice is giving each action an object name, but the table already uses `column` for header positions, so this follows an existing pattern.

The frmother enum gets ids 11 to 18, and Lines moves to 18. The language files probably need the matching lines. Both places that create the viewer in the main window must call applyWindowTexts right after construction. The program-windows setup also builds a viewer, and I should check that it gets translated too. A test should open the viewer under a non-default language and check the caption and each action's text, including that index 4 (the separator) is left alone.